In the catalog picker (for example the afección detail list), pressing Esc is not a key the picker should answer. Whether the focus is in the code box, the description box or the result grid, Esc should only beep. The picker must stay open with its typed search and filtered rows intact, and nothing may be written into the capture box that opened it. This keeps a stray Esc from throwing away the user's search.

The picker is opened through `abre` over a capture box, and the user filters by typing into its boxes. Esc probably reaches the dialog's default handling today, which would reject and close it. Either way, the behaviour is not pinned down anywhere. The wanted rule is that Esc counts as a refused key, treated like any other key the picker doesn't accept. It beeps through the prompter and changes nothing. Because each focusable widget may handle or pass on keys differently, I want a data-driven test over the code box, the description box and the grid. Whatever I change in the picker's key handling has to cover all three.

The test types "A0" into the code box, moves focus to the chosen widget and sends Esc. It then checks five things: exactly one beep, the dialog still visible with `result()` 0, the code box still holding "A0", and the rows still A000, A001 and A09X. It also checks that the caller's box (index 22) stays empty and that no message was shown. Counting exactly one beep also catches a double beep if both the box and the dialog react to the key.